The layering check treats all of tessaro/ as one flat layer. Any file in it may include any other tessaro header, and any of them may pull in a window-system or drawing-library header. So scene code could reach up into the frame, or include GTK, and nothing would flag it. Tessaro now has folders for scene, render, app and frame. They should be held to the same one-way ordering korvane's folders already follow: the lower folders stay free of window headers, and the program's entry files sit above them all. A new tessaro folder should also have to be placed in the order before it holds code.

Today `Layers()` starts with a platform/ layer. It then walks `kKorvaneStack` bottom-up, giving each folder everything below it plus platform/ and its own window-header flag. After that comes a single entry for "tessaro/" with only platform/ below it and window headers allowed, then start/. The rule tests confirm the flat treatment: a tessaro file may include platform headers but not korvane ones. Every tessaro subfolder falls under that one "tessaro/" layer. That is probably by longest-prefix matching, which I should confirm in the lookup code. So the check cannot tell scene from frame, and it lets scene pull in GTK.

The need is to give tessaro its own stack in the same shape as korvane's. I'll add `kTessaroStack` listing tessaro/scene/, tessaro/render/, tessaro/app/ and tessaro/frame/ bottom-up. Scene and render allow no window headers; app and frame do. The plain "tessaro/" entry then becomes the top layer, with every tessaro folder below it and window headers allowed, so main.cpp can reach the frame. Like korvane's folders, the tessaro stack rests on platform/ alone, so tessaro folders still cannot include korvane headers. That keeps the existing rule that a tessaro file including a korvane model header is a fault.

I could copy the korvane loop a second time. Instead, I'll pull it into a small `AddStack` template that takes the array by reference plus an optional top folder. Korvane passes nullptr as its top, which keeps its current behaviour of having no layer for korvane/ itself. Tessaro passes "tessaro/". The template parameter on the array size lets both fixed arrays go through without converting them to vectors. start/ stays where it is, with platform/ below it.

The folder-coverage test has the same problem. `KorvaneFoldersAreTheStack` only lists korvane/'s directories and compares them with `kKorvaneStack`. I'll turn it into a helper taking the program name and its stack, and call it for both. The failure message will carry the program name so a mismatch says which tree it is in. The directory iterator is not recursive, so nested folders like tessaro/scene/gl/ are not expected as layers; they belong to their parent's layer. Before relying on this, I need to check that tessaro/ really holds exactly these four folders today, or the new test fails straight away. I also need to check that no existing include already breaks the new order, for example render code including app, or scene code including a GUI header.

In `RulesOfTheCheck`, the new cases should pin down the direction and the header rule. main.cpp including a frame header passes. App including frame is a fault, since frame sits above app. App including scene passes, and frame including app passes. Render including app is a fault. A file in tessaro/scene/gl/ including render is a fault, which shows a subfolder is judged as part of its layer. GTK from scene is a fault, while GTK from frame is fine.

The comment at the top of the file should say that both korvane/ and tessaro/ keep their lower layers free of window-system and drawing headers. The comment on the stack should note that tessaro/'s own files are the program's entry and stand above its folders.